The companion's plain-text runoff output prints the table the way the runoff window copies it to the clipboard. In a terminal or a script that reads poorly: column headings are split from the group they belong to, so a hillside's or the saving's "Q (mm)" cannot be told apart from the other columns on one line, and the storm is not stated. The output should carry the storm first, then a single heading line where each hillside or saving column names its group, then the rows and summary. Every JSON output should also handle non-UTF-8 text the same way.

Right now TextoEscorrentia hands the table to TablaEscorrentiaTsv and appends the summary lines. That is the clipboard form of the runoff window, which probably keeps the window's heading rows as they are, with a group heading spanning its columns on one row and the column names on the next. Pasted into a spreadsheet that works, but for line-oriented plain output a reader needs each column named on its own.

I will build the text here instead of reusing the TSV helper. It opens with a line holding the rain label and tabla.lluvia. Then it walks tabla.textos starting at the last heading row (kFilasCabeceraEscorrentia - 1), and on that row prefixes each cell with its group from tabla.grupos, for example "NCS: Q (mm)". Degradada and Restaurada take the short NAC and NOB labels, the ones the series input window uses, passed through SinBlancos because the Spanish NOB text ends in a blank. Ahorro takes its own short label. Condicion and Curva belong to the single curve number and get no prefix. Changing TablaEscorrentiaTsv itself would alter what the window copies, so the clipboard form stays with the window.

The summary lines still follow, and the final pop_back removes the last newline. Because the text now always starts with the rain line, it is never empty when pop_back runs. The strings for the short labels need entries in the text table, and the header comment on TextoEscorrentia has to describe the new shape.

I am also pulling the replacing dump out of Escribir into TextoJson and declaring it in the header. That gives every JSON the companion writes one place where a stray non-UTF-8 byte becomes U+FFFD rather than an exception. Other writers that call dump directly still need a look so they route through it. Tests should pin down that the rain line comes first, that the heading line carries group prefixes only on hillside and saving columns, that NOB's prefix has no trailing blank, that there is no trailing newline, and that a JSON result with an invalid byte still prints.